When a document's terms are carried into the next year, the new document should keep the source's description (OPIS) word for word, including Polish characters. Today nothing checks this for the next-year copy. The copy code is being reworked to run faster, so a regression that silently drops or garbles the description could go unnoticed. The test for carrying terms to the new year should demand the same description on the copy.

The test OnlyTermsOfTheNewYearAndLaterGoWithTheirLinesSourcesAndFiel… copies document 2002 through kopia. It then counts the new row in FK_DOKUMENTY by ID_PIERWOTNY, STATUS, WERSJA, ID_S_DOKUMENTY, ID_JB and ID_KONTRAHENCI. OPIS is not in that condition, so nothing would notice a copy that loses its description. That matters more now. The copiers are moving to statements prepared once per run, and rows are written through a generic column-by-column insert, so a carried field can break without anything failing.

The fixture probably leaves OPIS empty on 2002. A check on an empty value would prove little, so I set a distinctive text with diacritics ('Umowa na dowóz uczniów') on 2002 before the copy is made. That also exercises the character handling. I put it next to the other fixture updates, ahead of kopia(2002). Rather than reading the field separately, I add "and OPIS = '…'" to the existing count query. The test then still expects exactly one row, and that row must match every carried field together. A null or altered description makes the count 0, so the test fails clearly. The between-years copy test gets a matching check on OPIS and KWOTA. The terms expectation and the D/2003 number clash stay as they are.